A watermark whose text names the file (a template with braces, such as the file's number in the list) comes out wrong when one file's output bytes are made on their own, for example for an output preview. The file always counts as number one, and animated output does not get the file's stamp text on its frames. Each file should carry the same watermark text it gets in a full conversion.

Today MakeOutputBytes copies the job, cuts the file list down to one entry holding the source, and calls PrepareFile with index 0. PrepareFile works out the stamp text with StampTextFor(job, index). The list is gone and the index is 0, so any template that depends on the file's place in the list gets the wrong value. For animations, AnimationBytes receives the copied job with its raw template text, not the expanded text. I want to look the source up in the job's list and, when it is found, keep the whole list and pass its real index. I keep the single-file fallback, with index 0, for a source that is not in the list. PrepareFile computes the text internally and does not hand it back, so PreparedFile should carry it as an optional stampText. The animated branch can then write that text into the job before encoding. The worker's WriteAnimation needs the same fix, and the preview code should share one lookup rather than keep its own copy.

A test should take a job with several files and a "{number}"-style stamp and make output bytes for the second file. It should check that the text matches the full conversion's text, for stills and for animations. It should also check that a source missing from the list still converts as number one.